Several game-logic loaders each keep their own private helpers for reading values out of the cartridge image. One reads a big-endian 32-bit long as two words, another reads signed words, and another fills word arrays. These duplicates repeat logic the shared ROM reader already offers, and they may drift apart from it. I want each loader to rely only on the shared ROM access routines, with the private copies gone. The values loaded, such as the rider and wreck gravity, must stay bit-for-bit the same.

In this file, `long_at` reads the word at `at` and the word at `at + 2`, joins them as `(hi << 16) | lo` and casts the result to `std::int32_t`. Only `ThrownRider::load` (for `RIDER_GRAVITY`) and `HorseWreck::load` (for `WRECK_GRAVITY`) call it. The ROM layer already has `rom::raw_pointer`, which probably reads the same big-endian 32-bit value without treating it as an address. So I can delete `long_at` and cast `raw_pointer`'s result to `std::int32_t` at both call sites. The effects-table loader gets the same clean-up: its local `signed_word` and `read_words` give way to `rom::signed_word` and `rom::words<N>`.

I could have kept `long_at` and made it a thin wrapper. But one shared reader removes the chance of two byte-order implementations disagreeing. Bounds handling also moves to one place, because failures propagate through `TRY` the same way. The name `raw_pointer` reads oddly for a gravity constant. Still, adding a new ROM entry point just for that seems worse. I still need to check that `raw_pointer` does not mask bits or check alignment, because that would corrupt a negative gravity value.

For tests, I'd load both structs from an image whose gravity fields hold values with the high bit set. I'd assert that they come back as the same negative `int32` as before. I'd also check that an image truncated inside the four bytes still produces an error and does not read past the end.